Today the scanner only learns whether an instrument answers a single probe. It cannot tell a sound link from a marginal one that sometimes loses frames. Users chasing intermittent RS-485 faults want to ask each found instrument repeatedly with `--quality N` and see how many asks were answered, how many came back garbled and how many got no reply, with reply timings. `--min-quality P` should mark links answering below that share as poor. Bad values and senseless combinations must be rejected with a clear one-line message and status 2.

The option parser already handles the listening options and their defaults. It reports each mistake as one line that names the option, and exits with status 2. The scan options need two new fields. `quality` defaults to 0, meaning not measured. `minQuality` defaults to 100, so that without an explicit threshold any unanswered ask counts against the link. In the parser tests I want one test pinning those defaults. It also checks that `--quality 50` leaves `minQuality` at 100 and that an explicit `--min-quality 90` is kept.

The bounds go in the mistakes table with their exact messages. `--quality` takes a number of asks from 1 to 10000, so 0 is rejected; "measure nothing" is the default, not a value you type. `--min-quality` is a percentage from 0 to 100, so 101 fails. Two combinations are refused rather than quietly ignored. A threshold without `--quality` means nothing, so it fails with "needs --quality N". `--monitor` only listens and never sends, so it cannot ask anything and rejects `--quality`. Rejecting these beats silently dropping them, because a user who typed `--min-quality` expects it to take effect.

Elsewhere, the port findings gain a poor-link rule judged against the share answered, rounded down. The CSV gains eight quality columns, and the scan passes `minQuality` into `PortFindings`. Those have their own tests. Here I only need the command-line surface fixed: the defaults, how the threshold interacts with `--quality`, and the wording of each message, since other tests compare output exactly.